The mail service identifier "mail" is spelled out as a string literal, or as a file-local constant, separately in each mail operation. If one copy is mistyped or drifts, a store lookup quietly fails. Every mail operation should refer to one shared service identifier.

In `TDWMailFolderListUpdateOperation::update()` I look up the account/service store with `storeForAccountUsername(m_accountUsername, QStringLiteral("mail"))`. Other mail operations do the same lookup in their own way. The list retrieval and backup operations keep their own anonymous-namespace constants (`MailService`, `Mail`), and the multi-message export writes the literal inline. Nothing keeps these copies in step. A typo in any one of them only shows up at run time, as a failed store lookup or a logged error, and the compiler never catches it.

I'm switching this lookup to the shared `TDWServiceIds::Mail` from `common/TDWServiceIds.h` and including that header. The sibling mail operations move to the same constant at the same time, and their local copies go away. A per-file constant would still leave duplicates, so I'm not using one. Behaviour stays the same as long as the shared value is exactly "mail", so that value is what a test should pin down. It also still needs a look for any other string literal "mail" passed as a service argument in the project.